In the looper engine, pressing undo while the crossfade from a redo is still running makes an audible click. The undo does not carry on from the level the layer has reached in that crossfade. It starts over as if the layer were at full level, so the output jumps. What is wanted: an undo during a redo's crossfade fades the layer back out from wherever it currently is. If the redo and the undo land in the same block, the output should be exactly what it would have been had neither been pressed. This matters because quick redo/undo toggling is ordinary live use and must stay click-free.

Each undo or redo on a track starts a crossfade over `xfl` frames that brings the top layer in or out. As I read it, a new undo or redo simply restarts that crossfade from the end state of the previous one. So after undo, then redo, then an undo arriving before the redo's crossfade has finished, the engine behaves as though the layer had already reached full level and fades out from there. The layer level steps from its partial value to full in one sample, and that step is the click. The fix has to seed the new crossfade from the running one's current position, reversing direction instead of restarting. When the reversal comes in the same block as the redo, no samples have gone by, so the net change should be nothing. The mix must then match an untouched engine exactly, not just closely.

The test sets up two identical engines, `A` and `B`. Each records a layer, overdubs a second one, and undoes it. Then `A` alone gets a redo and a second undo, either in the same block or one block later; `B` gets neither. The two engines' outputs are compared from the redo onward. It also checks that the track's undo state ends as `can_redo`.

The test runs over block sizes 16, 64 and 128 so that the crossfade position falls at different points inside a block. For gap 0 it requires the output to be bit for bit identical. For gap 1 it requires that the difference actually rose above a small level, so the redo was heard at all. It also bounds the per-sample change of the difference: the layer is a 330 Hz sine at 0.3, so the bound is that sine's largest step plus 0.3/`xfl` for the fade slope. A restart from full level would break that bound. I still need to check whether stored punch fades share this crossfade state.